Opening a database file only to read it (a start-up check or a look-up) does not work well in two cases. If a save was cut short and left a rollback journal, a read-only open fails. If the file is in write-ahead-log mode with no log beside it, the open creates files next to it. Reading should see the file as the last completed save left it, and should leave nothing behind.

Today there is only `Database::open(file, readOnly)`. It calls `connect` with SQLITE_OPEN_READONLY and a plain absolute path. When a hot journal is present, SQLite refuses to roll it back on a read-only connection, so the caller gets an error, probably SQLITE_READONLY_ROLLBACK. For a WAL-mode file, even a read-only open makes `-wal` and `-shm` files. I am adding two declarations. `openAsItStands` opens through a `file:` URI with `immutable=1`, so nothing is locked or created. `openForReading` reads the header bytes: if it finds WAL mode and no `-wal` file, it goes as-it-stands. Otherwise it tries a normal read-only open and, only on the rollback error, lets a writable connection roll the journal back the way any writer would.

I am not making every read immutable, because immutable reads would ignore a real hot journal and return torn data. The URI has to percent-encode every character of the path that is not plain. A test should kill a writer in the middle of a transaction with fork. It should then check that a plain read-only open fails, that `openForReading` returns the committed row, and that the journal is gone afterwards. It should also check that a WAL file with no log gets no `-wal`, `-shm` or `-journal` file beside it.